Each picture job in the asset generator restates the output path and the grid shape by hand: file name, column and row counts, and cell width and height. The same facts probably also live wherever the game loads these images, so the two copies can drift apart without anyone noticing. Each asset's path and geometry should be declared in one place and shared by both sides.

Right now SheetJob builds the fighter sheet path by joining a fixed folder, the design's name and the dye number, then hands CutPicture a 10 by 6 grid of kCellW by kCellH cells. The boss and clone jobs pass literal paths and their own grids: 11 by 1 at 520 by 400, and 10 by 2 at 180 by 144. The same pattern repeats in the portrait, panel, select and result files, which sometimes use a struct initializer, sometimes Whole, and sometimes CutPicture with explicit sizes. Every one of these is a second copy of facts the loader also needs.

I'll switch to image handles declared once with their path and cell geometry, such as gImgBossSprite, gImgClone and the per-character gImgCharSheet1/gImgCharSheet2 arrays indexed by id. CutPicture and Picture then take a handle plus the painter. With that, SheetJob just picks the array by dye, and std::string is no longer needed here. Deriving the paths from the names at runtime would still duplicate the loader, so one table is the better fit. Every caller across the asset files has to move to the new overloads at once. A test should check that each handle's stored grid and cell size matches what the painters assume, for example 60 cells for a fighter sheet. It should also check that dye 1 and dye 2 resolve to distinct files.